The payment-plan source and the files around it do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `case` labels are split across lines, table entries are packed in mixed ways, trailing comments are aligned by hand, and one include list is out of order. Running the formatter over these files therefore produces a large diff. Every later edit either drags in that unrelated noise or leaves the files inconsistent. The files should be brought into the formatter's canonical layout with no change in behaviour.

The code behaves correctly. The problem is only layout. In the plan source there are several kinds of drift. `LaufzeitPruefen` has its first throw on the same line as the `if`, and that line is too long. The `push_back` in `Effektivzins` also overruns. `Seitenstand` puts each `return` on its own line under short `case` labels. The `Nullstelle` definition wraps its parameter list even though the whole signature fits within what is probably a 120-column limit. The `symbole` array in `Symbol` is hand-aligned in a way the formatter does not produce.

The `Faelle` table is the largest part. Entries that fit stay on one line. An entry that does not fit gets broken so that each element (name, case index, `TPlanArt`, field list, lambda) sits on its own line, instead of bin-packing the first four and wrapping only the lambda. The `AnnD` case 3 lambda with the multi-line body follows the same rule. Its `EPlanFehler` message string wraps under `QStringLiteral` on a fresh line. I considered hand-tuning the table into a neater grid and protecting it with format-off markers. I prefer plain formatter output, because then a format check can run over the whole tree with no exceptions. The cost is a taller table, and I accept it.

I must not change the meaning of anything. The concatenated German message literals must keep exactly the same text. The split between "Zahlungszeitraums; " and "so wird das Darlehen nie getilgt." must keep its trailing space. The lambdas must keep their statements in the same order, including the `AnnD::Restschuld` call before `DarlehenPruefen` in case 3. The `switch` in `Seitenstand` keeps its braces around the `Rente` block and keeps the fallback `return e.K;`. Only whitespace and line breaks move.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The header that declares `Nullstelle` gets the same single-line signature, and its struct member comments get realigned. The chart code gets its nested conditional for `AnteilName` realigned, and its single-statement `for` loop and `Achsen` calls rewrapped. The benchmark's `BM_AnnD` lambda gets wrapped. The `AnnD` page definition collapses its short lambda onto one line. The plan model's header-label conditional needs rewrapping. The test file's includes need sorting so that `print/PagePrnt.h` comes after `plan/`, and its `TPlanSeite` initializer and field list need realigning. Other files may need the same treatment, so I should run the formatter over everything rather than only the files I already know about.

Reordering includes is the one step that could in principle change behaviour, if a header relied on something included before it. For the test file it is probably harmless, because each header should be self-contained. I will still build to confirm.

A test should establish that nothing moved except whitespace. The existing plan tests, covering the `Faelle` solvers, `Effektivzins`, `Nullstelle` and the error messages for invalid terms and loans that are never repaid, should pass unchanged. The benchmarks should still compile. The formatter run in check mode should report no differences for these files afterwards. That last check is what keeps the layout from drifting again.